Several test files each define their own small guard that clears the FileSave write budget when a disk-full test ends. The AVI handler test has one of these copies. The reset should come from one shared test helper, so the tests clear the budget in the same way and cannot drift apart.

In the AVI handler test that puts the file back byte for byte when a write fails at any point, there is a local struct ClearBudget. Its destructor calls FileSave::SetWriteBudgetForTests(std::nullopt), so a budget the test sets cannot leak into later tests, even if an assertion leaves the loop early. The same struct, sometimes named BudgetReset, is repeated in the storage, FileSave and media tests. A new shared header, tests/support/WriteBudget.h, provides WriteBudgetReset. I include that header and replace the local struct with a const WriteBudgetReset reset at the top of the test.

I am assuming WriteBudgetReset clears the budget on destruction in the same way as the local struct does. I should still check that in the header. The object has to be declared before any budget is set inside the loop, so its scope covers every case. The test's assertions do not change. What it pins down stays the same: after a failure at any budget, the original AVI file is unchanged.